MainWindowLogic is spread across files whose names (main_window_menus.cpp, settings_flow.cpp, worker_run.cpp) do not show that they belong to it. The worker abstractions carry names that hide their role. The class's parts should be easy to find, and the names should say what each thing does.

Today the header says the router exchanges of a run leave the window's thread through worker_job.h and come back through WorkerStarter. The constructor in this file still takes a WorkerStarter&. Its opening comment lists what it covers but gives no hint that the menus, settings and run handling of the same class live in three other files with unrelated names. I am renaming those to main_window_logic_tray_menus.cpp, main_window_logic_settings.cpp and main_window_logic_runs.cpp. I am also renaming WorkerStarter to BackgroundRunner and worker_job.h to network_step.h.

Here the constructor parameter changes to BackgroundRunner&, and the header comment points to the sibling files. The header's includes, its member workers_ and its prose have to move along with it. The build files probably list the old source names and need a look. The test doubles become QueuedRunner and ThreadedRunner. Their Start(std::function<WindowTask()>) signature stays the same, so behaviour doesn't change, and the existing fixture tests should pass as they are.